Sanitizer detection is copy-pasted in several places: the text layout code, the codec test, and the svg2png tool. The copies have already drifted, with the test using its own macro name and its own sanitizer set. We want one shared definition so every user agrees on which sanitizer is active and future additions stay consistent.

This file decides whether AddressSanitizer is on with its own block. GCC defines __SANITIZE_ADDRESS__, while clang answers through __has_feature(address_sanitizer). When either is true, the block sets QUILT_ADDRESS_SANITIZER, which then guards the fontconfig/pango cache handling further down. svg2png has an identical copy. The codec test rolls its own QUILT_TEST_SANITIZED covering both address and thread sanitizers. I am moving this into one header, platform/core/sanitizers.h. That header has to define QUILT_ADDRESS_SANITIZER and, for the test, QUILT_THREAD_SANITIZER, using the same GCC/clang split. The existing guard here then works unchanged once the include is in place.

I considered keeping the local copies and only renaming things. That still leaves the GCC/clang detection logic duplicated, which is the part most likely to go wrong. One thing needs care. The header must only ever define these macros, never define them to 0, because every caller tests them with defined(). I also need to grep for any other copies. A build under ASan and TSan with both GCC and clang should confirm the macros are set, and that kTimed is false in those builds.